The error shown when a tile set can't be read is built inline inside the open routine. Other callers that fail to read a tile set, such as a startup load, probably need to show the same message with the same title, icon and failure detail. That is hard to do today without copying the dialog code, and copies would drift apart. The sprite set side has the same need.

Today openTileSet calls replaceTileSet, and on a failing Status it builds the dialog itself. The dialog text is kTileSetReadFailed, then a newline, then st.describe(). The title is "Error apeared!" and the icon is MsgIcon::Critical. That dialog is built only inside this function, so any other place that reads a tile set has no way to report a failure identically. I will move the dialog into a small free function that takes Dialogs and a Status and is declared in the header next to kTileSetReadFailed. openTileSet then calls it and still returns the status. I'm not making a broader error-reporting helper, because each catalogue has its own text constant. The sprite side gets a matching function, and its header needs a forward declaration of Status.

Behaviour must stay the same. The text, title and icon do not change, and the misspellings stay as they are. The early return also stays, so tileSetChanged is not called on failure. A test should check that a failing open shows that message, title and icon exactly, and that the callback does not fire.